The packaging test that checks our manual pages against each program's --help output is too easy to pass. A page passes as long as every option name appears somewhere in it after a space, even in passing inside a paragraph about something else. Options that --help only mentions in its descriptions count as well. What I want is a check that each option in --help's option table has its own entry under the page's OPTIONS heading, so a page that only mentions an option in passing fails. The exit-status check in the same test should keep working as before.

Right now the test runs the `option` regex over the whole --help text. Every match becomes a required name, and the only demand is that the page contains a space followed by that name. So an option named only in the prose of another option's description becomes a requirement, and it is met by any sentence in DESCRIPTION, SEE ALSO or anywhere else that happens to name it. The test can stay green while OPTIONS has no entry for the option at all, which is the one thing a reader of the page needs.

I'll make both sides stricter and keep them symmetric. On the --help side, only lines that begin with two spaces and a dash are table rows. From each row I take the left column: the trimmed line up to its first double space. That is where the option names sit, as in "  -h, --help   print ...". Names in the description column no longer count, and neither do wrapped continuation lines, because those begin with more spaces rather than "  -". On the page side, I cut out the OPTIONS section and take names only from lines that man indents by seven spaces and starts with a dash, which is how an entry heading renders. A name passes only if it is in that set of entries. If OPTIONS is missing, the set is empty and every option fails, which is the right outcome. The existing floor of at least three offered options stays, so a --help whose format changes can't slip through with nothing checked.

The EXIT STATUS code already cuts a section by hand with an inline regex for the next capitalised line. Rather than copy that for OPTIONS, I'll write a small `section` helper that returns a section's body without its heading and keeps the next-heading regex static. The exit-code check then calls the same helper with the same boundaries, so its behaviour doesn't change.

One edge case remains. A wrapped prose line in OPTIONS that happens to start with a dash at the entry indent would be read as an entry. I accept that risk. The failure message should now say that the page has no entry for the option, not that it lacks the name.